The contractor and product card files and pickers list rows by name, but swkon and swpro have no index on Nazwa. Every list and every step to a neighbouring row sorts the whole table. Files of structure 2.4 and older should gain these indexes on upgrade, which brings the structure and program version to 2.5.

Today the schema gives swkon only its primary key and the Indgko and Indfpl indexes. The hot-path test lists mgkar.Kolejnosc and mgpoz.ZKolejnosc but nothing for names. A name-ordered list or a neighbour lookup therefore has to sort. I want to add a Nazwa index on swkon and on swpro in the schema itself. Then new files get it, and the existing upgrade path, which restores the structure from the schema, adds it to old files. That seems better than sorting in queries. Equal names still come out in a fixed order, because the index holds the row id after the name.

Because the structure changes, the program version moves from 2.4 to 2.5. Every test that pins "2 | 4", minorVersion 4 or "2.4.0" has to follow. The schema test should expect both name indexes and minor version 5. The older-database fixture must drop these indexes. A new test should build a 2.4-shaped file with a product and a contractor, upgrade it, and check that the indexes appear and the rows survive. The product dictionaries setup moves into a shared helper so that test can insert a product.